When the program is ended by SIGTERM, SIGINT or SIGHUP (log-out, a process manager, or closing the terminal), it does not shut down the way the close box does. TESSARO.CFG can miss the current state, and the boot directory and lock file can be left behind. A signal should run the normal shutdown. If it arrives during start-up or an emulator run, the shutdown should wait until that work and its clean-up are finished.

Today the only clean way out is the close box. MayEndNow already refuses while a title run holds images in the boot directory. A termination signal bypasses all of that, so the saved state, TESSBOOT and TESSARO.LCK are not dealt with. I'll give frmMain a public TerminationRequested() that main wires to a signal bridge, so the signal goes through the same path as closing the window. It can come in at awkward moments, so the window needs to track more state: startedUp_, runGoingOn_ (set through SetRunGoingOn by the run code, for both title and bare runs) and endRequested_. When the window isn't ready, the request is remembered and acted on later.

Form_Load is one of those moments. After startUp() succeeds, if endRequested_ is set, it queues TerminationRequested() with a zero-delay timer so that start-up finishes first. The run code still needs to replay the request when a run and its clean-up end, which I should check. Tests should send each of the three signals and check that TESSBOOT is gone and the window is hidden. They should confirm that HardWare, LstSelectPos and WinWidth are saved, that the lock can be taken again, and that no message box appears. A further test should send SIGTERM mid start-up and check that the list still loads all three titles before the shutdown runs.